The crash test kills the host at a random moment within a window measured from process start. On a loaded machine, startup stretches, so most or all kills land before any real work begins, and crashes during the actual work go untested. Half the kills should reliably land after the host's opening.

Right now Run starts the host with StartHost and sleeps a random number of microseconds below window.count() before sending SIGKILL. That window is sized to the time it takes to print aLines lines. It is always counted from the moment the child starts. When the machine is slow, the host's opening phase (startup before its first line of output) can take up most of that window. So the kills cluster in startup and rarely hit the later work. Making the window longer would only move the problem, since how long an opening takes depends on load.

Instead I anchor every other round to the first line of output. On odd rounds I call child->WaitForOutput("\n", std::chrono::seconds(30)) before the random sleep. Even rounds keep counting from start, so startup crashes are still covered. If no newline appears, the wait ends after 30 seconds and the kill still happens. The doc comment on Run needs to mention both anchors. A test should check that the odd rounds actually kill after the first line.